Configure can be opened while a run is paused, but a paused run may still be finishing the document it was in, and that work reads the settings. Opening the dialog or pressing OK then rewrites the settings underneath it. Settings should change only once the run is actually waiting. The window should stay responsive meanwhile, and the run should resume and finish normally afterwards.

Today the ConfigureDialog constructor calls PrepareConfigureOpening(settings_) directly, and ok() assigns settings_ = taken directly. Both write the shared settings object while a paused run's worker thread may still be inside a stage that reads it. Pause only takes effect at the run's next checkpoint, so nothing stops these writes from racing that stage. The dialog does not know about runs, so I route both writes through a host callback, changeSettings, in ConfigureHost. When the callback is empty the change runs at once, which keeps standalone use and existing tests working. The window fills it in by parking the run at its checkpoint (processPendingMessages in WindowRunView), running the change there, and then releasing the run. It shows a wait cursor while it waits.

The waiting loop has to keep processing events, because the run may be blocked on the window, for example by a question or a blocking update. It also has to give up if the run ends before it reaches a checkpoint. Because the window now pumps events while waiting, Configure could be re-entered, so I guard it with configuring_. The test should pause a run mid-document, open Configure, and check two things: the dialog opens only after the gate releases, and OK stores the new user name. It should then resume the run and see that it completes.